The Random landscapes action in the main window still calls the old random generator directly, with a long list of loose arguments and its own result type. The Sample action and the command-line random command now report runs the same way. The window's random series should report its files and failures like the other runs do. It should also draw from the application's single random source, seeded from the settings, so that a Sample run afterwards picks up that sequence. A session should then be reproducible from one seed.

Right now on_actionRandom_triggered works out the progress total as replicates times RandomGenerator::levelCount over the cover range. It builds a RandomGenerator from the sample post string and calls generate with twelve positional arguments, including the seed from the settings dialog, an out-vector of written names and the progress callback. It then checks a RandomRunResult through ok and error. Whatever random source that generator draws from is its own business, probably a private one. The Sample action now draws from the process-wide globalRandom(), so the two GUI runs do not share a sequence. Seeding a Random run from the settings therefore says nothing about the next Sample.

I want the window to fill one parameter object: the cover as a min/max/step triple, square rows and cols from the grid size, replicates, matrix and cover values, the folder, the seed and the post string. I'll pass it to the shared random-landscape run with globalRandom() and a RunControl wrapping the dialog's callback. The run reseeds the source it is given from p.seed at the start, so the settings seed still governs the landscapes, and later Samples just continue from where it ends. The command-line command hands in a fresh local RandomSource instead, which suits a one-shot process. I considered keeping the generator object and merely swapping its source, but then the GUI and CLI would keep two call shapes and two result types.

The progress total now comes from randomLevelCount on the cover triple. The written files come back in result.files and are shown even when the run fails. Only failed() leads to reportProblem, with result.message, so a cancel stays quiet. A test should pin down that the same seed yields identical landscapes. It should also check that a Sample after a Random run continues the seeded sequence, and that the file list and failure message come through.